Test code keeps private copies of small text helpers: one file turns hex text into bytes, another builds the decimal digits of a scaled 128-bit value by hand. These helpers should be shared by all tests, so each test stops carrying its own copy and every test prints values the same way.

Today the libmdb comparison test has its own `HexBytes` in its anonymous namespace. It reads the text two characters at a time with `std::stoi` base 16 and drops an odd last character. The decimal parser test turns `value.scaled` into digits in a do/while loop and puts "-" in front when the value is negative. I want these in the shared test-support header, beside `DecimalText` and `GuidBytes`, in `mkmdb_test`.

The header will declare `ScaledText(negative, magnitude, scale)`. It gives exactly `scale` digits after the point and no point at scale 0. It also declares `HexText`, which writes lower-case pairs, and `HexBytes`. The parser test's lambda then becomes a call with scale 0. Zero must still print "0", and a negative flag still prints "-".

For `HexBytes`, I keep the old behaviour, including dropping an odd last character, so the comparison test reads the same bytes. The existing expectation that "-123.456" at scale 6 gives "-123456000" should still pass. `HexText` followed by `HexBytes` should give back the bytes it started from.

While I'm tidying, I drop the `RawDouble` wrapper in favour of `Raw<double>`. The tests no longer include "csv.h", and whether anything else depended on that include needs a look.